The byte plan header still offers a helper that reads up to 16 bytes as a 128-bit chunk key. Bit chunk reading is moving to 64-bit keys, so this header should only describe how a row is cut into byte ranges, with no 128-bit key reading left in it.

Today `byte_chunk_key` copies `width` bytes into a zeroed 16-byte buffer, splits it into two 64-bit halves, byte-swaps them on big-endian hosts, and returns a 128-bit `ChunkKey`. Its one caller I know of is `BitChunkReader`, for the byte-aligned layout and for the inner bytes of a spanning chunk. That reader now returns `std::uint64_t`, panics on chunks wider than 64 bits, and reads its bytes with a local little-endian helper of its own. The 128-bit function is then probably dead. Keeping it here would also keep `brimel/types.hpp` as a dependency of a header that otherwise only needs the `ByteRange` pair and `chunk_boundaries`.

So I drop the declaration, the `types.hpp` include, and the definition along with its `<bit>` and `<cstring>` includes. I do not keep a 64-bit variant here, because the reader's helper is a private detail. `chunk_boundaries` and its divide-by-zero panic stay as they are. I still need to check for other callers of `byte_chunk_key`, and for files that got `ChunkKey` through this header by transitive include. A test should pin the reader's byte-aligned result against the reference `extract_bits`.